The ending-screen test that checks the party starts at seven seconds, happens once and stays bounded for a minute copies every frame of that minute into a buffer and only checks it after the run. That makes it longer and harder to read than it needs to be. A failure also only shows up once the whole minute has been simulated. The checks should run as each frame is recorded, and still cover the same things: nothing appears before the party starts, the music switches once to the menu tune around the start, and smileys, fireworks and bangs stay within bounds.

Right now the observer builds a local Frame struct for each recorded frame, holding time, music name, smiley count, firework count and whether a "firework" sound played, and pushes it into a vector. After stepSeconds(60.0), a loop walks that vector. It checks that frames before ContextEnding::PARTY_START have "musicGame1" and no smileys, fireworks or bangs. It counts music changes between neighbouring frames, requires each change to be to "musicMenu" with the previous frame's time below PARTY_START, and tracks bangs and the largest smiley and firework counts. Everything the loop needs is already available inside the observer, so the buffer and the second pass are only bookkeeping.

I will move the checks into the observer and keep a few running values in the lambda's captures. The music string starts as "musicGame1", the tune set before the ending is shown, and the counters bangs, switches, mostSmileys and mostFireworks sit next to smileysMade. In each frame I check emptiness before PARTY_START. For this I use smileysMade, the smileys the observer has already seen created, in place of the layer's child count. I compare record.music with the remembered tune, and on a change I count it, expect "musicMenu", and update the remembered value. The last two comparisons with the previous frame need no stored frame. The first compare is now against the initial tune, so a change on the very first frame is also counted. Before, the loop skipped index 0. The previous frame's time comes from ending->t - ending->dt. That relies on t growing by exactly dt each step, which I still need to check in ContextEnding. The separate check that music is still "musicGame1" before PARTY_START goes away. Its job now falls to the switch check and the final switches count, so I need to look at whether that still pins a switch that comes too early, because t - ending->dt < PARTY_START only bounds it from above.

Bangs and the two maxima are added up as frames arrive, the same way the loop did. The later assertions then read the same variable names and do not change: switches equal to one, and the limits on bangs, smileys and fireworks described in the comment about spawn intervals and lifetimes.

The test should keep pinning down the same facts: an empty screen before PARTY_START, exactly one switch to the menu music at the start, and bounded counts over the minute. Each pre-party failure message should still include the current time.